The source-worker form and the worker form each carry their own copy of the checks made when the user presses Yes: the HKID box must not be empty, its form must be right, the name must be filled in, and a bad check digit must be confirmed. The two copies differ only in the prompt for a missing name, and they can drift apart. Both forms should share one set of checks that behaves as it does today.

Today YesActionExecute in the source-worker form makes the same identity checks as in the worker form. It refuses an empty hkid with "身份證錯誤.". It skips checkHkid when the text equals loadedHkid_, because a stored number was taken before. It shows hkidBadFormText on HkidCheck::badForm. It refuses an empty name, which this form words "請輸入名稱." and the worker form words "請輸入姓名.". Only after the record is stored into scratch does it ask hkidBadCheckDigitQuestion on badCheckDigit. I am moving this into two helpers in a new identityBoxes header, which both forms include in place of identityCard.h. The first helper, takeIdentityAndName, takes the window, the HKID box, the loaded number, the name box and the name prompt, and returns an optional HkidCheck that is empty when the input is refused. The second, checkDigitAgreed, asks the question later. I keep them separate so the order stays as it is: a hard refusal, such as a failed store or bad numbers in the worker form, comes before the yes/no question about a check digit that is unusual but may be true.

Each helper must still put focus back on the box it complains about. A test should cover four cases. An unchanged stored number with a bad check digit passes without the question. A bad-form number stops before the name check. Each form's own name prompt is shown. Answering no to the check-digit question leaves focus on hkid and returns false.